When a sheet is rendered (for printing or export), overlapping photo cells are always drawn in cell-number order. That ignores how the cells actually overlap on the sheet window, so a cell brought to the front can end up hidden. The rendered sheet should stack cells exactly as the window shows them.

Right now SheetRenderer::render walks cell numbers from 1 up to sheet_.cells.size(), skips any cell whose removed flag is set, and then builds draw jobs. That means the last-numbered cell always paints on top. The snapshot now carries a stacking order, which the sheet file writes out and reads back, and which is checked to list every cell that is there exactly once. So the renderer should draw from sheet_.cellsBottomToTop() instead. I'm assuming it returns only live cells, bottom first. Since it never yields removed cells, the removed check inside the loop can go.

I'm putting the ordering in the snapshot, not in the renderer, so that every consumer shares one rule. That includes the fallback when stacking is empty, which per the JSON comment means cells stack in number order. I still need to confirm that cellsBottomToTop handles that empty case. A test should cover three cases: a raised low-numbered cell ends up on top in the output, a sheet with no stacking keeps number order, and removed cells are still left out.